When a patient is registered or given a new ID, the dialog quietly accepts an ID that a deleted or renumbered patient once held. Old printed leaflets or お薬手帳 codes may still point to that number and so to the wrong person. Staff should be warned and asked to confirm before such an ID is reused. Answering no should leave the dialog open.

Today PatientInfoDialog::store hands the ID text and record to PatientEntry::store, which does everything in one call. It parses and checks the ID, refuses an ID that is in use, and then adds or corrects the row. There is no point between checking and writing where the dialog can ask the user anything. So an ID that was used before but is free now goes straight through. I'll split the entry into check, which returns a refusal notice or null, and write, which does the add or correct. Between them goes a question: takesFormerId, which uses movesRow together with patients_.idEverUsed. If the answer is no, I return without any message and the dialog stays open for another ID. Keeping the decision in the dialog means PatientEntry never needs to know about prompts.

Since takesFormerId relies on movesRow, a correction that keeps the same ID is never asked about. The question is only asked when check finds nothing wrong. A refusal from write still shows kRegisterFault the same way as before. I also need the kAskFormerId notice, with the ID filled into %1, and proposeId probably has to suggest a number above every ID ever used. The screen test should register and then remove ID 6. It should check that 7 is proposed, that answering no to 6 stores nothing, that answering yes stores 6, and that the last prompt's title is ＩＤ使用歴.